When the host sets a parameter through setParamNormalized and then runs a few process blocks that never carry that value, the adapter quietly drops the queued value. The host still reads back what it set, but the next saved state holds the plug-in's older value. The host's readback and the saved state should agree: a host-set value should last until the plug-in changes that parameter itself or a block delivers it.

Right now `drop_superseded_values` erases a pending value in three cases. The first is when the parameter index is gone. The second is when `host_seen_` for that index has moved past `v.blocks`. The third is when `road_.blocks()` has reached `v.blocks + 2`. That third rule is meant to keep a stale host value from being applied over later plug-in changes at state read. But the plug-in's own changes already drop the value in `deliver_edit`, `setState` and a values rescan, as the comment I am writing says. So the two-block rule adds nothing against staleness. What it does cause is a mismatch. The controller still reports the host's normalized value, but getState no longer applies it, so the saved state contains whatever the plug-in held before. I could keep the rule and reset the controller's readback when it fires. That would silently undo a value the host believes it set, so I would rather drop the block-count rule completely.

With that rule gone, `begun` is no longer used. I also need to fix the comment on `PendingValue` in the header so it stops mentioning two blocks. In the test, I fold TwoBlocks and OneBlock into one case that runs three blocks. That case checks that `getParamNormalized(fake::kGain)` still reads 0.9 and that the saved state holds 19.2. The PluginEdit, StateLoad and ValuesRescan cases stay as they are and still show that superseding works.